The command-line entry code has clutter that does nothing. The error handler prints a MasterError and any other std::exception in exactly the same way, and the sweep command's callback captures a pointer only to discard it. The goal is the same behaviour with less code to read.

In `finish`, the `MasterError` handler and the `std::exception` handler both print "vehicle-sim: " followed by `e.what()` to stderr. The duplication suggests the two cases are meant to differ, but they do not. I am assuming `MasterError` derives from `std::exception`; that needs checking before I merge the handlers. If it holds, one `std::exception` handler covers both, and `code` still stays 1 on failure. I'll add a short comment saying which errors end up there, for example a file the system would not write.

The sweep callback captures `sweep` and then silences the unused-variable warning with `(void)sweep`. The lambda never uses it, so I'll capture only `options`. Behaviour should not change. A test should check that a thrown `MasterError` still prints its message with the prefix and returns a nonzero code. It should also check that a sweep without a file still asks for help.